The headless station's end-to-end tests never place a call over SIP. They only check how a campaign over a table of subscribers runs and stops. Nothing confirms that what the station writes back to the table matches what actually happened on the wire: attempts counted, hang-ups before the delivery marker counted, delivery time set, and a notified subscriber never called again. We need an end-to-end test that runs a campaign over several SIP channels against real far ends with different behaviours (answering, busy, hanging up early) and cross-checks every table row against what those far ends logged.

Today the headless station tests build a table of people, prepare a station home, define a task, run the station process with flags such as --headless, --home and --until-complete, and then read back the table and calls.jsonl. The nearby test, UntilCompleteEndsWhenNothingCanRunAndSaysWhy, only proves the run ends with "station stopped" and an empty call log. None of them drives real SIP traffic. The per-row bookkeeping (proba, otboj, data) is therefore never checked against an independent record of the calls.

An independent record is exactly what a SIPp far end gives. I plan to use SippPeer from the sip support code. It takes a scenario name, key/value parameters, an output directory, and exposes started(), error(), port(), messages(), counts() and stop(). I'll start three of them: "answer" with PCMA and a short ring, "reject" with reject_code 486 for busy, and "hangup" with talk_ms 300 so it drops before the delivery marker. Each gets a trunk of its own, and one channel SIP1..SIP3 points at each trunk. That way any dialled number lands deterministically on a peer by channel, and the result for each call is known from which peer saw it.

To configure this I'll write into the registry-backed ConfigStore inside a scope, so it is closed before the station starts. The trunk keys are Proxy pointing at the peer's port, Domain, LocalAddress and the RTP range. The Ports key carries the Trunk name. Through PortSettings I set delayFirst 0, ringOff 100 ms and waitAnswer 2 s, then setConfiguredPorts. MaxAttempts goes to 2 so that every unnotified row ends after exactly two calls. That bound makes the "delivered or two calls" assertion exact. I'll add a Keys alias for the parameter vectors.

Parsing the peers' message logs needs care. A challenged INVITE is resent inside the same call, so counting INVITE lines would double-count. I'll count distinct Call-IDs per number instead: take the user part from an "INVITE sip:" request line, then the next Call-ID header. A small helper returns number → call count per peer. Numbers that a peer never saw must count as zero, not throw. Timing is another edge: each SIPp peer lingers about half a second after a call before counting it as successful. So I'll sleep a second after the station exits, then stop the peers, and only then compare counts().successful against the total.

For each row the test should pin down several things. Delivered calls are at most one, because a notified row must not be dialled again. proba equals the sum of calls across all three peers. otboj equals the hang-up peer's count, treating an absent value as zero. data is set exactly when delivered. A row is either delivered or has used both attempts. Across all rows, the peers' successful counts should sum to the total, and a failure message should print the failed counts. Finally, at least one number must reach the answering peer and at least one must reach the busy or hang-up peer. Without those two checks a run that routed everything one way would pass trivially.

Beyond this test, the station's channels need to honour the per-port Trunk setting. Whether the headless station accepts the extra "sip" argument to StationProcess::start, and whether SippPeer offers these scenarios and parameters, still needs a look before the test will build.